MIDI import can stall on pathological files. One measure of a part can hold thousands of notes, for example every key sounding at once over and over. Writing such a measure takes time that grows with the square of its note count, so the import seems to hang. Such a measure is not music a score could show anyway. The import should instead stop with a clear error that names the measure and says the file is too dense. Ordinary chords must still come out with their notes in pitch order.

In TPartWriter, Distribute sorts each measure's note entries into an upper and a lower list, then quantizes each list. WriteMeasure then inserts the notes one at a time. Each time a note joins a chord, it calls measure->ArrangeChordNotes for that staff/voice and tick straight away. So a chord of n notes is re-sorted n times, and every insertion has to search the measure first. A measure crammed with notes therefore costs roughly quadratic work, or worse. Nothing caps how many notes can land in one measure.

I'll add two fixes. First, I put a hard ceiling in Distribute: once upper and lower together exceed kMaxMidiNotesPerMeasure, which is 2048 in the shared header, I throw EMidiFileError. The message gives the 1-based measure number (m + 1) and the limit, built with Format from base/strings.h. This needs midi_file.h for the exception type. Counting both staves together is right, because the cost belongs to the part's measure, not to one staff. Second, I stop re-sorting a chord on every note. WriteMeasure records each (measure, staffVoice, tick) in a std::set instead. After all measures are written, and before CompleteMeasures, each chord is arranged exactly once. The set removes duplicates when several notes share a chord. A cap alone would still leave slow measures just under the limit, so deferring the sort matters too.

The test belongs with the damaged-file cases. I'll build a track with all 128 keys at each of 17 consecutive ticks, 2176 notes, all in the first measure. The test expects an error containing "more than 2048 notes". The existing chord tests should still show notes in pitch order, which checks that the deferred arranging matches the old result.